The rule for what counts as blank at a cell's edges (code points up to 32) is written out by hand in several places. It appears in the transfer code's empty-row test, in its one-line cell conversion, and in the record's text setter, alongside Text::trim. These copies can drift apart. They should all follow the one trimming rule while keeping the cost low for the common cell that needs nothing changed.

Today allEmpty loops over every character of each cell, looking for one above 32. oneLine tests the first and last characters by hand and scans for line breaks. Only after that does it fall back to Text::trim and search again for '\n' and '\r'. Record::setText has its own copy of the trim loop so it can hand a view to encodeHeld. Each of these is there to avoid allocating the QString that Text::trim returns. The cost is three separate versions of the rule that must stay in step. I'll add a Text::trimmed that takes and returns a QStringView. The existing Text::trim will build on it, and it returns the input unchanged when nothing was trimmed.

With that in place, allEmpty only checks whether trimmed(cell) is empty. In oneLine I trim once into a view and test that view for '\n' and '\r'. If the view has no line breaks and is the same size as the cell, I return the cell itself, so the usual case still copies nothing. An empty cell also takes this path and comes back as it is. Otherwise I copy the view into a QString and replace the breaks only when it held some. Because a trimmed view never starts or ends with a blank, it is fine to test the view for line breaks instead of the whole cell. Tests should cover these cases: an all-blank row, including tabs and control characters; a cell with edge spaces; a cell with an inner "\r\n"; and an untouched cell that comes back equal to the input.